A kept Pinterest sign-in stops working once its access token expires, and the user then has to sign in again in the browser. With API v5 the app should renew the sign-in silently from a stored refresh token. It should tell a token the service has refused (expired or revoked) apart from other failures, so only that case signs the user out.

The abstract API interface in this header has operations for exchanging the authorization code, looking up the user, ensuring the board and pinning a photo. Nothing on it trades a refresh token for a new access token. Only the v5 backend has refresh tokens, so I want a virtual with a default body rather than a pure virtual. That way the other implementations need no change. The default returns a refusal saying this API of the service has no refresh tokens. It leaves m_bSignedOut unset, so callers cannot mistake it for a revoked token.

The contract belongs in the comment. The new access token and any new refresh token go into the share state. m_bSignedOut is set only when the token itself is refused. In v5 that means the token endpoint answers invalid_grant; a network error or a 5xx must not sign the user out. The v5 override will share its token request with fnExchangeCode. A reply with no refresh_token keeps the stored one. Tests should pin down rotation, invalid_grant giving m_bSignedOut, a server error leaving it unset, and the default refusal.